Several test files each build the same special files by hand: a folder, a FIFO, and a symlink to /dev/zero standing in for the dictionary path. They also each carry their own copy of the numbered-entries dictionary builder. The duplicated setup should live in one shared place, so that the tests stay consistent and are easier to maintain.

In this test, the parameterised case reads `kind`. It makes "engl.voc" inside a QTemporaryDir. For "folder" it calls mkdir, for "fifo" it calls mkfifo, and for "zero" it symlinks /dev/zero, checking each return value with QVERIFY. Another test file has the same three special-kind branches, though its chain then continues differently. Copies of the numbered-entries builder also sit in several anonymous namespaces. I want one helper that takes the kind and the path and reports success, so both tests call it under a single QVERIFY.

I will fold the three special kinds into one condition and leave the "file" branch and the others untouched. The shared header still needs the same mkdir, mkfifo and symlink behaviour, with the same modes, and it must return false on failure, so the tests still fail loudly when the setup goes wrong. The helper should probably reject an unknown kind. The existing data rows already pin down the behaviour, because each kind must still produce the same outcome it does today.